The file lists have two problems. A freshly opened folder shows its entries in whatever order they arrive, with folders and files mixed, and a single added entry is not sorted into place at all. Lists should open sorted by name with folders grouped at the top, and keep that until the user clicks a column header, after which the chosen column and order rule. Also, in the icon views, selecting items does not count as a selection, so commands that act on the chosen files see nothing. Selection should work the same in every view.

Today the tree header starts with a sort indicator of -1, meaning no column, so the proxy is never sorted for a new listing: addItems only calls sort when the indicator's section is a valid column. addItem never sorts at all, so a single appended entry sits at the bottom. The sort itself is a plain compare on kSortRole, which for the size column already pushes folders to -1, but for the name column gives no grouping of folders.

I want name order with folders first as the default, and the user's own choice once they click a header. I start the indicator at column 0 ascending and add a foldersFirst flag on PaneSortModel. In lessThan, while the flag is set and exactly one side is a folder, the folder wins. The return has to account for the order: ascending returns fa, descending returns fb, because Qt reverses the lessThan result for descending order, and this keeps folders on top either way. The proxy needs to know which rows are folders independent of column, so the model answers a new kFolderRole with i.folder. A header sectionClicked clears the flag and sorts again; the view's own sorting has probably already run by then with the flag still set, so a second sort is needed to take the flag's new value into account.

Rather than copy the "sort by the indicator" logic into addItem, I pull it into a private resort() that both addItems and addItem call. It falls back to column 0 when the indicator is out of range, so a list is always sorted. It needs a declaration in the header.

The selection bug comes from selectedRows using selectionModel()->selectedRows(0). That only reports rows whose every column is selected. The report view selects whole rows, but the icon views select only the name cell, so there it returns nothing. Switching to selectedIndexes and mapping each index to its row works for both, but the report view then yields one index per cell, so I sort and run std::unique to drop the duplicates. The rows stay in proxy order, which matches the "in list order" promise in the header comment.

selectRow only exists so tests can select without the mouse, and it selects whole rows, which hides exactly this bug. I drop it from the class and its header. The tests in the test file instead click items in the visible view, with Ctrl held for the extra ones, the way a user does. Any other caller of selectRow still needs a look.

The tests should cover selection in each of the four views: clicking several entries with Ctrl must produce the same selectedRows, each row once, and commands acting on the selection must see them. For sorting, a listing with mixed files and a folder should show the folder first by default and after reversing the name column. Once a header has been clicked, plain column order should apply, and adding a single item should land it in sorted position.